An interrupted run can still leave a temporary output behind. Only SIGINT, SIGTERM and SIGHUP remove it. SIGQUIT, SIGUSR1, an alarm, a CPU limit, or a crash inside the tool itself does not.

A finished output is also not sure to survive a power cut. The bytes and the rename may still be in cache when the tool reports success.

Where the output is a clone of the input, the conversion should read the input as it was when cloned, even if something rewrites the input meanwhile.

Wanted: no stray temporaries after any catchable fatal signal, outputs that are whole on disk once named, and a consistent source for clones.

Today HostStartup catches three signals, the ones in kInterrupts. InterruptsHeld builds the same small set each time it blocks. Every other signal whose default action ends the process, except the ignored SIGPIPE, kills the run with the temporary file still in the folder. This includes SIGSEGV from a bug of our own.

I want to cover every signal that ends the process and can be caught, including the faults. The platform-specific ones go in under #if, and the real-time range is added at startup, since SIGRTMIN need not be a constant. The full set is computed once into gInterrupts, so that blocking and handling agree.

Two edge cases matter. A signal already ignored or given a handler before main keeps it, so nohup keeps working. SIGPIPE and SIGXFSZ are ignored instead of caught, so a broken pipe or a file-size limit becomes a write error the tool reports, rather than a death.

Durability is the second gap. FileCommitTemporary renames and returns a bool, and nothing calls fsync. MoveFileExW runs without write-through. I'll add a flush of the temporary file before the rename. For a clone, only the written blocks need it, since the shared ones are on disk already.

On POSIX, the rename itself needs a flush of the containing folder, found with a small FolderOf helper. That makes the result three-valued. If the rename fails, the temporary must be discarded. If the rename succeeds but the folder flush fails, the output already has its name and must not be removed. I'll open the folder before renaming, so a folder we cannot open stops the rename altogether. On Windows, MOVEFILE_WRITE_THROUGH takes the place of the folder flush. I need to check every caller of the old bool return.

For clones, the job reads the input file even though the clone already froze a copy of it. If the input is rewritten mid-run, the unchanged blocks we skip writing and the bytes we parse can disagree. Reading from the clone instead fixes that. The reads stay ahead of the writes, which only touch bytes already read.

Reading from the clone needs the temporary opened read/write: O_RDWR on POSIX, and GENERIC_READ with _O_RDWR on Windows. It also needs FileClone to promise that the output, read from its start, gives that snapshot. The stream length then equals clonedLength, so the marking of blocks "past the clone" in WriteChangedBlocks becomes dead and goes, and the progress size follows clonedLength.

Tests should cover several cases. SIGQUIT or SIGUSR1 mid-run should leave no temporary, and the exit should be by that signal. Running under nohup should leave SIGHUP ignored. A failed rename should discard the temporary, while a failed folder flush should keep the output. A clone whose input is modified during conversion should still yield output matching the original input.